A raw AAC file can be several ADTS streams joined end to end, and the rate and channel count can change partway through. Such a file is valid. It should be read in full, with each part timed at its own rate, and no damage reported. We want a test that holds this.

The damaged-sound test covers AAC files that are broken partway through or that hold nothing usable. It has no case for a valid file whose frame headers change from one stream to the next. So I add a "joined.aac" kind to DamagedSound. It builds 6 s of clicks in mono at 44,100 Hz, then 2 s in stereo at 22,050 Hz, then the first stream again. The second stream is written through ffmpeg to a side file and spliced between two copies of the first. If either encode fails, the builder returns an empty string, as the other kinds do.

The row in the table pins the outcome. The message must be empty, so a change in rate or channels must not be taken as a damaged header. The count must be 624640, the flag true and the duration 13.9002 s. The middle stream is where a reader is most likely to go wrong. If it timed every frame by the first header's rate, the 22,050 Hz part would probably come out near half its length, and the total would fall short of 13.9002.